The gap limit box in the chart window's side panel rounds to whole seconds and accepts at most about a month. A fractional limit loaded from a saved chart setup is shown rounded, and larger limits cannot be entered at all. The chart also redraws at every keystroke while a number is being typed. The info text reports the limit as a whole number too. The box and the info text should show the limit as it really is and accept much larger values. The chart should redraw only once the number has been entered.

Today the gapLimit_ spin box is built with setDecimals(0) and a top of kLargestGapLimitSeconds, which is 30 days in seconds. A saved setup can carry a limit with a fraction, and the automatic limit is five times a median spacing, which need not be whole. Such a limit is rounded in the box, so what the user sees differs from what the series actually uses. The info text in UpdateInfo formats gapLimitSeconds with arg(..., 'f', 0), so it rounds in the same way. Keyboard tracking is on by default, so typing "120" would emit valueChanged for 1, 12 and 120 and rebuild the series each time. That gives needless redraws that briefly break lines at tiny limits.

I'll let the box show three decimals, turn keyboard tracking off, and raise the maximum to 1e9 seconds so that realistic limits are not clamped. The special value text at 0 keeps meaning "auto". For the info line I'll use FormatTwoDecimals with decimalSeparator_, so the number matches the rest of the window's locale-chosen decimal separator rather than Qt's default. Two decimals there is enough for a summary. A test should load a setup with a fractional limit and check that the box shows it unrounded, and that the info text uses the chosen separator.